When two offices back up into the same folder, the leftover sweep that runs at one office's maintenance or start-up removes the other office's backup work folder while that backup is still running, and breaks it. A work folder that a running program is using should be left alone. It should go only when that program finishes with it.

Today the sweep decides a folder is a leftover by the mark file inside it, which holds a fixed line and the folder's name. A folder with the mark goes. The WorkFolder constructor writes the mark and then closes it straight away, so nothing tells a live folder from an abandoned one. The comment on the removal function assumes no other program is mid-backup, and that stops holding once another office shares the target folder. Checking a pid is fragile across machines, so I'd rather have the owner keep the mark open and locked: it takes a read lock and keeps the descriptor in a new m_markFd, closed in the destructor. The sweep probes with a whole-file write-lock GETLK and treats the folder as free only when the probe comes back unlocked. Open-file-description locks are preferred, with a fallback to classic record locks on EINVAL. The mark must open O_RDWR for the lock, and the failure path must still close it.

The test runs a peer that creates a backup work folder and stays alive. It checks that our backup still finishes Done, and that removeLeftoverWorkFolders returns 0 with the peer's temp.mdb intact. When the peer finishes, the folder is gone, and its mode was 0770 while in use.